Redirects whose Location header is a relative reference, such as "/b", "../b", "b?p=1", "?p" or "//host/b", are rejected as bad addresses today. Real servers send these routinely, so page fetches fail that should succeed. They should be resolved against the page that sent them. Only malformed locations should still fail.

Right now the fetch test treats a 302 whose location is "/n/alice/" as ClientError::BadAddress. That matches the current redirect handling, which accepts only absolute locations. Once redirectTarget reads relative references against the requesting URL (merging paths, removing dot segments, keeping scheme and port, giving "//" its own authority), this case becomes a valid same-site redirect. So the test must stop using it as the example of an unreadable location. I still want to pin down that a location which cannot be parsed at all fails with BadAddress and sends no second request. For that I use a location with an unclosed IPv6 bracket, "http://[::1/n/alice/", and rename the fault and the path to "/unreadable".

The request count should still be exactly one. The relative cases themselves (303, 307, 308, "../" and "?"-only forms, and whether the "//" form stays on the same host) belong in the redirect-target unit tests and the hostile-site tests.